In the customers window, the balance label shows a wrong figure after a record is saved. If the customer's code is changed and Conferma is pressed, the label shows the new code's balance from before the movements were moved over. If tokens were sold at another desk in the meantime, they are missing too. After a save, the label should show the balance of the code as stored.

Right now MostraSaldo always looks up the code in box 2 with SaldoCliente. It is called from changeRules when the program writes the code, and from leaveRules when the user leaves the code box. Clicking Conferma after editing the code fires leaveRules first. The lookup then runs against the new code while the movements still name the old one, so it returns the wrong balance. Those movements follow the code only during the save. Nothing refreshes the label once the save is done, so a sale made elsewhere after the record was loaded also stays unseen.

I'll give MostraSaldo a code parameter. The existing callers pass boxText(2). I'll override recordSaved to read the balance again, using the stored Codice from m_data rather than the box. Re-reading there covers both the changed-code case and the changed-name case. The header declaration and its comment have to change to match.

A data-driven test should cover two cases. In the first, the code changes to RSX and the label reads 7. In the second, only the name changes and 5 tokens are sold for RS1 in the meantime, so the label reads 12. Both should show no messages and the label should not be red.